The header still declares a separate free function that installs the toolkit's Russian translation. That job overlaps with the language object, which already handles both Russian and English. Two ways of doing the same thing can drift apart. The test for Russian dialogs should go through the same path the program uses. The duplicate should go, and its explanation should move into the language object's description.

Right now installToolkitTranslation sets AA_DontUseNativeDialogs and parents a QTranslator to the application. It loads the toolkit's Russian, or warns with MissingToolkitRussian and returns false, and installs a ButtonTextTranslator. UiTranslation does much the same for Russian, but it is scoped to its own lifetime and restores the previous language when it goes away. The only remaining caller I know of is the DialogsSpeakRussian test. That test also installs translators that never get removed, so they could leak into later tests. I will switch it to a UiTranslation for Russian and assert complete(), keeping the same failure message about qt6-translations-l10n.

Once the function is gone, the QCoreApplication forward declaration in the header is unused, so I drop it. The note that the Russian translation comes from Debian's qt6-translations-l10n moves into the UiTranslation comment. I should grep the project for any other caller, for example main. I also need to check that UiTranslation itself turns off native dialogs, because the test depends on the toolkit's own dialogs.